The gateway keeps no record of who read, changed, exported or was refused which data. Every statement it runs through MySQL_Assign and MySQL_DeViv, and every file the program exports, must leave an access record. If that record cannot be written, the read, write or export must not go through. Two related problems also need fixing. A save that waits on another clerk's lock can be reported as failed and still land afterwards. And after a save whose outcome is unknown, a dead primary stalls every later listing.

Today MySQL_Assign opens a temporary connection to the read host. That may be a replica, unless an unknown write has pinned reads to the write host. It runs the SELECT straight into the caller's memory table and retries once after a reconnect. MySQL_DeViv sends the write to the write host once and resends only when the statement certainly never reached the server. Neither function writes an access record anywhere. Refusals, whether from the database and host checks or from the statement checks, simply return their "X:" answer.

The reads come first. The record has to be written before the caller sees any row, so I stop loading the memory table as part of running the query. I split that into running the query and handing the rows over. In between I fill the record from the open dataset: row count, keys, server, user and the server's connection id. Then I write it. When the read host is the write host, the record goes on the same connection. Otherwise it goes over the kept record connection to the write host. If that fails, I close the dataset, log it and return a record refusal.

For writes, both the statement and its record must land or neither. So I run the statement and its record inside one transaction on the write's connection, with START TRANSACTION, the write, the record, then COMMIT. If the record insert fails with an outcome-unknown error, the transaction is gone along with the connection, so I rethrow. Any other failure gets a ROLLBACK, and if even that fails I disconnect. I use a distinct exception type for the unwritten record so it becomes a record refusal rather than a resend.

Refusals are recorded by thin wrappers around MySQL_Assign and MySQL_DeViv. A Recording struct carries what is known so far, plus a flag saying the record or its refusal was already written, so nothing is written twice. I add an export entry point for the program to call before writing a file. It stores the file name cut to the 255 bytes the column holds, keeping the path's end and not splitting a UTF-8 sequence.

The lock problem comes from the client giving up on a write before the server does, so a write answered as failed can still commit later. For write connections only, I add a server-side lock_wait_timeout taken from a site setting, which probably needs adding. Error 1205 then means the server rolled the statement back. It gets its own answer, telling the clerk nothing was saved and to retry shortly, rather than the generic failure. Calls keep the generic failure. For the stall, when the last write's outcome is unknown, the read first tries the write host with a 2-second connect timeout. If that fails, or the first run fails, the read switches to its own server and tells the clerk once, through a flag in the replica-read state.

Tests need to pin down several things. On Galera, a write then a read through one node must produce two gateway records, naming that node with the port and a connection id that node's own server audit shows. A node cut off from the cluster must log, not show, the two unwritten refusal records. When the primary is killed during a save, listings must answer from the replica with a single message and go back to the primary once it returns. The benchmark should measure reads with records on and off, on the primary and on a replica.